The SMS routines (sending, reading one message, listing messages) tell the AT command layer how long to wait and what answer to expect by passing bare numbers such as 31, 3 and 67. Nobody reading the code can tell what those numbers mean without decoding the wait-mode flags by hand, and a wrong bit is easy to miss. I want these calls to say what they wait for in readable terms, with exactly the same behaviour as today.

Today SendSMS passes 31 for both the text-mode and PDU "AT+CMGS" calls. ReadSMS passes 3 for "AT+CMGR". GetSMSList passes 67 to SendATCommand on WaveCom and 3 to Command elsewhere. These are ORed wait-mode flags. The enum shows wmDrain = 32 and wmErrorEnds = 64, and other callers replace 1 with wmResult, so 3 is probably wmResult | wmResponse. 67 adds wmErrorEnds to that. 31 should be wmResult | wmResponse | wmPrefixed | wmFinal | wmPrompt. I still need to check the enum to confirm that wmResponse, wmPrefixed, wmFinal and wmPrompt add up that way, because the rewrite only holds if every value stays bit-for-bit the same. I also want to confirm the parameter type of Command and SendATCommand accepts a uint8_t constant without surprises.

I could OR the flags inline at each call, the way the CLI's CmdAt does, but that repeats long expressions and still makes the reader assemble the meaning. Named composite constants next to the enum, each with a comment on what it waits for, read better. The other sites that pass 1, 3, 18 or 19 (OpenConn, GetMEId, the CNMI query, tests, benchmarks) should move to the same names so no magic numbers remain. Since behaviour must not change, the existing SMS send, read and list tests should pass unchanged. A static_assert that each composite equals its old number would pin the values down.